Searching with --in covers text, name, data and user, but a shape's hyperlinks (their description, address and sub-address) cannot be searched or dumped. The option help also says names, data and user cells are read from .vsdx and .vdx only. Users want hyperlinks searchable and shown in dumps, and want all parts read from every format, the binary .vsd family included.

The option table's --in entry lists four choices, "text data name user", and its long help names four places a match can be in: text, name, data:LABEL and user:NAME. It also says names, data and user cells come from .vsdx and .vdx drawings only. Hyperlinks are not a searchable part at all. Once the readers also get hyperlinks, and the binary .vsd readers get names, data, user cells and links, this entry has to list "link" as a value. It must explain that a link covers the description, address and sub-address. Its Where label is link:DESCRIPTION, or plain link when there is no description. The format limit sentence goes, replaced by one saying every part is read from every format.

The new word goes last in the value list because searching follows the order text, name, data, user, link. The argument reader needs a matching link flag and must name link in its refusal messages. The general help and the dump output need Link lines, plus a links array in json. Tests should check that --in link is accepted and a wrong word is refused with the new list. They should also check that a .vsd fixture with names, data rows, user rows and hyperlinks gives matches with the right Where values.